Damaged or unusual font files can break the font builder. A glyph may report a nonzero width and height but come with no pixel buffer. Today the builder treats such a glyph as inked and copies from the missing buffer. Separately, a face that has no Unicode charmap is left on whatever map FreeType picked, which may be none, so its glyphs can't be looked up. The builder should handle both cases cleanly. An inkless glyph should get an empty cell sized by its advance, and a non-Unicode face should still yield glyphs.

MakeCell decides whether the glyph has ink by checking only that bitmap.width and bitmap.rows are nonzero. When they are, it widens the cell to cover slot->bitmap_left and the bitmap width. StageInk then loops over rows and columns reading bitmap.buffer without checking it. A damaged font can give a glyph dimensions but a null buffer, so the copy reads through a null pointer. I want one predicate for "has real pixels" that also requires a non-null buffer. MakeCell should use it to size the cell, and StageInk should use it to return early. Both then agree: an inkless glyph gets a cell as wide as its advance, with inkX derived from zero ink, and nothing is copied. I'm guarding StageInk itself rather than relying on its callers. It may be called elsewhere, and its loop runs whenever the dimensions are nonzero.

In Open, FT_Select_Charmap for Unicode is called and its result ignored. The comment assumes the face "keeps its own" map, but FreeType may have left no charmap active. In that case every code lookup probably fails and the font comes out blank. When Unicode selection fails and num_charmaps is above zero, I'll set charmaps[0]. The codes are then read through that map whatever its encoding is, which is the best available and better than nothing. With zero charmaps the face stays as it is.

Tests should cover three cases. A glyph with nonzero width and rows but a null buffer should produce an advance-wide blank cell without reading any pixels. A face with only a non-Unicode charmap, for example a symbol map, should still render glyphs. Normal Unicode fonts should behave as before.